When a form is filled by a program, or its fields are read back by name, grid contents drop out. The field texts list only text and check fields, and filling by name ignores grid rows. So a record converted into a WPS form loses its table rows. Grids should come out as one entry per row and be accepted back in the same shape, so they survive the round trip.

Today FormDocument::fieldTexts walks the table's fields. It emits text values as they are and button kinds as "true"/"false", then adds "formType". Grid kinds produce nothing. fillFields matches a name only against v.texts or v.checks, so a grid row name falls through silently. FormWindow::fieldTexts builds its own hash from DocumentValues in the same way. It is a second copy of the format, and it will drift as soon as grids are added in one place. I'll have it build a FormDocument from m_table, set its values, and return that document's fieldTexts, so there is a single encoding.

The format is one key per row, "<grid>_<row>". Each cell is followed by kCellSeparator, and an empty cell is written as "_" so that it stays visible. On the way back in, I split the name at its last underscore, because grid names themselves may contain underscores. I take the prefix only if it names a grid in v.grids, and the suffix must parse as an int within 0..size-1. Other names are skipped. I only write cells that already exist in the row. Missing trailing cells and "_" become empty, and the extra empty piece after the final separator is ignored. Rows are never added. A text field whose name happens to end in "_<n>" still wins, because text and check fields are checked first. A test should round-trip a grid with empty cells, a row out of range, and a grid name that contains an underscore. The header comments should describe the "GRID_<row>" form.